On X11, when the floating HUD panel's card grows or shrinks, the screen briefly shows it wrong. The window manager's frame cuts off the card, or, under openbox, flashes white where the window has given up room. The card should resize cleanly in one step, with no cut edges and no white flash, whatever window manager runs.

Today placeWindow turns every card change into a new window geometry, the card plus its shadow band. Each fit is a round trip through the window manager. The window manager also copies a window's new shape to its reparenting frame only on its own turn. Until then the frame hides the room the window has taken and shows its own fill in the room it has given up. My plan is to let the window reach ahead to the largest content height, so most fits stay inside the current window and change only the mask and contents margins. For those fits I shape the frame myself from the window's bounding and input shapes, inside a server grab, together with the mask update and repaint. A grab must never span a wait on another program, so it covers only a paint and a few requests.

I shape the frame only when it holds just the window, at the window's size and at its corner. A frame is allowed to contain the window manager's own children, which I tell apart by the client-id bits above resource_id_mask. Anything with a border or title bar is left to the window manager. Both new helpers, shapeFrameLikeWindow and AllAtOnce, declared in the X11 hints header, must do nothing without X11, and shapeFrameLikeWindow also nothing without the shape extension. I skip frame shaping for translucent panels. Tests should pin down that a fit within the window makes no geometry request, that a non-fit still requests a new geometry, and that shaping is refused for a frame that is offset or sized differently.